The emitter sometimes has to compile script text that belongs to the caller, such as a menu's own code, rather than the script stored on a scene or frame. Today an action context cannot be given that text and a name of its own while still knowing where in the movie it sits, so the caller either loses the location or risks taking over the timeline's script. We need a way to hand a context its own name and source, kept in memory with no file on disk, that the compiler accepts as it does any other context.

An action context gets its place in the movie through SetLocation. Located on a scene, it reports kind 3, counts as a timeline script and returns that scene as its timeline. Its source text and name probably come from that location, so I cannot yet give it a caller's own code, such as trace("own"), without either writing a file or overwriting scene->script. Overwriting is the wrong fix, because it would change the movie the emitter is reading.

I will add a setter, SetNameAndSource, that fills name and the source text directly and does not touch the location. The source path should be the same one a context located in the same place reports. Nothing should be written to that path, since the text lives in memory. Kind, IsTimelineScript and GetTimeline must stay what SetLocation made them. The scene's script must still read "var timeline;" afterwards. A context that was never located should also accept the call: with empty name and source it reports empty text, kind 0, and the same source path as the located one. I will check in the implementation that the path really does not depend on where the context sits, since the test will rest on that.

The test has to prove more than the getters return what was stored. It will build an SWFCompiler, initialize it with the fixture lookups, and call BuildText with the context's kind cast to _CODE_TYPE, its source text and its source path, exactly as the emitter passes them. It expects a result of 0 and the string "own" somewhere in the compiled bytes. The test file will need to include compiler/swf_compiler.h for this.